When a preview looks wrong or slow, nobody can tell which OpenGL driver drew it, for example a software rasteriser or real hardware. The preview widget should be able to report the renderer and OpenGL version it uses, so the editor can show that information and users can quote it in bug reports.

The preview widget today exposes only whether it failed and how many frames it has painted. The driver's identity is known only where the context is current, such as inside initializeGL. Outside such calls, the strings are out of reach. So I capture GL_RENDERER and GL_VERSION there, once, into a stored string, and return it from a const getter. I do not query glGetString on demand, because outside initializeGL there may be no current context and the call could return null. glGetString can return null even in initializeGL, so each value falls back to an empty string. The result is "renderer, OpenGL version", in the same form as the header comment's example.

Before the scene is ready the getter returns an empty string, and callers have to handle that. The window probably needs to show this text somewhere, and that still needs a look. A test should check that the text is empty before initialisation and non-empty and contains "OpenGL" after the widget is shown.